The main window's developer switches for choosing the forward engine's subtraction have no effect on fractional runs. Only the combined subtraction exists. A run that asks for another should say so once in the report and still crystallise normally, not fail silently or do nothing.

Today TCalculation copies several settings from the context, but not the subtraction switches. TFracThread::Execute therefore runs with whatever UseNewSubtract and UseCombinedSubtract it already holds, and those ignore what the user set. My plan is to give TCalculation its own UseNewSubtract (default false) and UseCombinedSubtract (default true). They are filled from ctx in the constructor, and Execute hands them to the thread before Run(). Carrying them on the run object fits how StartAssemblage and ProgramDir already travel. It is better than having the worker read the context, because the worker only ever sees the run.

The announcement itself and the fallback to combined subtraction probably sit in the thread's run path, and I still need to check that. It must fire once per run, not once per step. The test sets UseNewSubtract on the context and lowers LastFrac to 0.1. It then counts the exact message in the recording channel's Report and expects one. It also checks that 1 - per_eq[0] is at least 0.001, so the run really crystallised and did not just announce and stop.